The test that checks link exports called from an event while a command runs still names its locals init, command, exitResult, version and textDuring. That breaks the project's naming convention, where locals carry an L prefix and parameters an A prefix. Neighbouring tests, the export wrappers and the link's parameter names have the same problem. Rename these locals in this test so they follow the convention and read like the rest of the suite. The test must assert exactly what it asserts now.

The test ExportsCalledFromAnEventDuringACommandChangeNothing sets up a rig with window 42 connected and has the server fire a wakeup during AdminCommand. It puts a lambda on LRig.platform.Windows.OnForeground that calls OndaInitI, OndaCommand, OndaExit, OndaGetVersion and OndaGetErrorStr. Each result goes into a local captured by reference. The outer OndaCommand("openpatient") should return 9. The captured values should be dde_Error, dde_Error, dde_Ok, 262 and the empty string. The test also checks the foreground window list, AppPrevWnd and that the Ox3 proxy is the same object. LRig, LProxy and the L-prefixed names elsewhere already follow the convention. The five result locals do not, so the file is inconsistent.

I am only renaming. init becomes LInit, command becomes LCommand, exitResult becomes LExitResult, version becomes LVersion and textDuring becomes LTextDuring. I keep the initial values 0, 0, -1, 0 and "unset" as they are. The -1 and "unset" sentinels matter. They make sure a lambda that never ran cannot pass the dde_Ok and empty-string checks by accident. Each rename has to be applied both inside the lambda and in the assertions. The lambda captures everything by reference, so I don't need to change the capture list. I also keep the comment saying the text was cleared when the command began.

This belongs with the same sweep in other files. That covers the reentrancy and version tests in the link suite, the IniP, Pm and BufLen parameters in TLink and the exported wrappers, and the old LK prefixes in the error-text and DLL tests. Nothing changes behaviour, so no new test is needed. The existing assertions keep guarding the reentrancy behaviour, and the build confirms that no old name is left behind.